The program can only reach a controller over a direct serial cable. The menu entry "Verbinden über &Modem" exists in the original user interface but does nothing, so a controller on a remote site cannot be reached by dialling it. The entry should open a modem window in which the user dials the device, keeps the connection and hangs up. The normal windows should then work over that line.

The main window header forward-declares each child form and keeps it in a QPointer member with a const accessor, such as m_clock with ClockWindow(). There is nothing for a modem window and no slot for the "Verbinden über &Modem" entry. I follow the same pattern. I add a ModemClicked() slot, a QPointer<TFormModemVB> m_modem and a ModemWindow() accessor. The dial state has to outlive the window, so I keep a separate QPointer<ModemSession> m_modemSession, reachable through ModemLink(). QPointer clears itself when either object is destroyed, so a closed window or an ended session leaves no dangling pointer.

Plain AT commands must not go out while a telegram exchange is running. For that the telegram thread gets an Idle() check: state zero and an empty queue, read under the mutex. The simulator also needs a modem in front of the device, with options for the dial answer, the escape guard time, a carrier drop after a number of bytes, and a FBED number. Tests should cover dial and connect, refusal while the line is busy, and the window or session going away without a crash. A dropped carrier probably needs a test as well.